The silent-install benchmark reports wall times for the sample and for a single 16 MB file, but nothing shows how much of each figure is just starting and stopping the installer process. Without that baseline the numbers are hard to read against the unpack-and-copy floor. The benchmark should also print the cost of a silent run that ends at once, and check exit codes against the named exit codes rather than a bare 0.

MeasureSilentInstalls today calls MeasureSilentInstall twice, once for the sample and once for the 16 MB pace package. Each call takes the best wall time over kSilentRounds rounds and compares it with UnpackAndCopyFloorSeconds. What is missing is the fixed cost every run pays before it does any work: process start, loading, and command-line parsing. I want a run that does only that. Starting a WizardSession with an empty package and "/VERYSILENT /NOSUCHSWITCH" should end at the command line. I count a round only if it exits with kExitBadCommandLine within 60000 ms, so a run that fails some other way cannot pass as the baseline. I keep the minimum across kSilentRounds, the same as the other measurements. If no round qualifies, Report flags it and nothing is printed. I could have measured against a valid package and cut it off early, but an unknown switch stops the run before any installer work, which is what a baseline needs.

While I am here, the install check should compare against kExitDone from the exit-codes header instead of a literal 0. The companion engine change routes the progress hook's 2 ms step pause through the view's Pause. The headless view in another file now waits there too, and the hook's comment says an unwatched run skips it. That probably affects what the timings mean, so the baseline helps separate the costs. A test should pin down that the bad-switch run really returns kExitBadCommandLine.